The archive browser has no way to put new files or whole folders into an opened archive from the entry context menu. It also has no way to check that an archive's contents read back correctly. Users need both so they can build and verify archives without leaving the tool.

Today the entry menu built in MakeEntryMenu offers these actions: view, Extract..., Load Data..., Rename... and Delete. The file menu from MakeFileMenu offers New Archive..., then Compare With... and Unpack To... after a separator. Nothing in either menu adds external files or folders to the archive, and nothing runs an integrity check. I plan to add "Add Files..." and "Add Folder..." right after Extract..., since that is the opposite operation and sits naturally next to it. I plan to add "Test Archive" under New Archive... in the file menu. Each one calls a DMArchive method: AddFilesEntries, AddFolderEntries or TestArchive. Those methods and their declarations still need to be written.

Picking several files needs a multi-file prompt. So Prompts gains AskOpenFiles(folder, caption), which returns a QStringList, and the scripted test prompts record an "OpenFiles" kind and answer it from a queue. One save test now expects the exact error text. The first line is "Errors while saving this file." and the later lines name the path and the reason, for example "cannot be written". Tests should fix that wording. They should also cover an empty selection, which should probably do nothing, and adding a name that already exists. For the new actions, tests should confirm the entries show up and the tab reports unsaved changes.